This receipts child program and the purchase invoice child program each set up their session by hand. Each reads the folder, company and year from the arguments, fixes a date, and opens the VAT code, account and counter files. That duplicated setup can drift apart between the helpers. The same year setup should live in one place so every child program opens its year the same way.

Today main fills Session itself from arguments.at(2), at(3) and at(4). It sets today to "20/03/" plus the working year, builds dateFieldTemplate from the year, and opens civa, pc and pr through OpenDataFile, returning 3 if any open fails. The purchase invoice child program does exactly the same, line for line. Any new file a posting needs, such as whatever the posting lock or journal checks read, would have to be opened in every copy. I'll move that block into a shared helper under support that takes the session and the argument list and returns whether the year opened.

The datafiles include is no longer needed here. The exit code 3 on failure and the use of arguments.at(5) for the count stay as they are. The helper must keep the same argument positions and the same fixed date so the numbers the field proposes don't shift. The tests that drive these child programs should still pass unchanged. That covers the concurrent receipt numbering and the case where an open fails and the program returns 3.